The start-game menu carries its own private copy of the front-end look: the tiled backdrop, its border, the button colours and face, the text colour, and small helpers for pulling bitmaps and palettes out of the graphics datafile. The other front-end screens probably need the same pieces. Copies like these drift apart, so a change to the backdrop or the button style would have to be made in several places. The menu should draw and style itself from one shared definition, and it should look exactly as it does today.

Today DrawStartGameMenu hides the mouse and tiles graphics entry 25 over the whole screen with DRAW_MODE_COPY_PATTERN. It then returns to solid_mode, sets text_mode(-1), draws a border in colour 29, and writes the banner at 150,468 in colour 15. make_button builds every Button with light 255, shadow 14 and graphics entry 1 as its face. The file also keeps graphics_bitmap and graphics_palette casts and an unused-looking menu_palette constant. None of this is specific to the start menu, so it belongs in a shared front-end header.

My plan is to include that header and call one background routine in place of the inline pattern fill, mode switches and border. The button colours, the labelled button face, the text colour and graphics_bitmap come from the same place. Only menu_logo, title_palette and the banner stay local, because only this menu uses them. I could leave the helpers here and merely rename them, but then each screen would still own a copy, which is the problem I want gone.

The shared background routine has to leave things in the same state the inline code did. The banner's textout relies on transparent text mode, and the logo and buttons rely on solid_mode. The pattern must still be anchored at 0,0. The shared colours must equal 255, 14 and 15, and the face must be entry 1. A test should compare the screen contents before and after this move for the menu backdrop, banner, logo and buttons. It should also confirm that make_button still yields buttons with identical colours and face bitmap. Whether the other screens switch to the shared routine still needs a look.